The printed run sheet does not hold up when a record carries very long text. A file name, a device path, a reading, a sent command or an end reason far wider than the page runs past the margins or over the footer. Unbroken text has nowhere to wrap, and a huge text can make one entry taller than a page. A sheet is meant to be printed and signed, so every word should stay inside the margins. Each entry should fit on a page, long entries should be visibly cut with "…", and the footer should keep its own line.

Today the facts grid, the step list and the warnings all draw their text with QPainter::drawText into a rectangle using Qt::TextWordWrap. They size their block with wrappedHeight, which asks QFontMetricsF::boundingRect for the same wrapping. Word wrapping only breaks at spaces. A 3000-character command or a 500-character device name has no space, so it runs straight past the right margin. Nothing limits the height either. A warning or step of thousands of words becomes one block taller than a page, and probably breaks the Layout's rule that a block that does not fit moves to the next page. The footer prints "Record: %1" with the raw file name, so a long name runs into "Page n of N". Table cells are drawn unfitted too. The time column is a fixed 52 pt, but a step on a later day gets a "yyyy-MM-dd HH:mm:ss" stamp that probably does not fit in it.

I could switch the flag to Qt::TextWrapAnywhere and keep drawing into rectangles. That fixes the width but not the height, and it gives me no way to stop after a few lines and mark the cut. So I want explicit lines. A helper, linesOf, runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, so it breaks at words where it can and inside a word only when it must. It stops at maxLines. If text remains, the last line is the rest of the text elided with "…". The block height then comes from the same list of lines that is drawn, through linesHeight (one height plus lineSpacing per extra line), and drawLines paints them at ascent plus i times lineSpacing. Measuring and painting can no longer disagree. The caps are 3 lines for a fact value, 4 for a step and 6 for a warning, which keeps every block well under a page.

There are some details to watch. Control characters would disturb QTextLayout, so I turn them into spaces first. Eliding a multi-kilobyte string is wasted work, so I take only 1024 characters from the line's start before eliding. A single line of this font cannot show more than that anyway. The truncation check is that we are on the last allowed line and the line ends before the text does. Text that fits exactly must not get a spurious "…".

For single lines I add fitted. Table cells fit between their column's start and the next column, or the layout width for the last one, less 10 pt of padding. The footer name elides in the middle, because the date and port sit at the ends of a record name. Its room is the width between the margins, minus the page counter, a 12 pt gap and the "Record: " label. The page number is drawn first so its width is known.

For the steps, I compute all time strings up front and widen timeWidth to the widest stamp plus 8 pt, never below 52 pt. Then I lay out the step text in what remains. The warning's "!" and the fact labels go through drawLines too, so they share baselines with their values. wrappedHeight then has no callers and goes.

A test should write a record whose name, device, reading, sent commands (one unbroken, one of many words) and end reason are each far wider than A4. It should check that every word the PDF reports lies inside the margins and none crosses the footer rule. The name must show as starting with "WWW" and containing "…". The sheet should stay within two pages, and each page's footer should hold exactly its own eight words.